The convert command cannot turn an OpenStreetMap file into our speed camera file. People who keep their camera data current from OSM have to extract the cameras by hand or with outside tools first. I want a convert kind that takes an OSM file and writes its speed cameras to a camera file. It should have an option for writing the iGO flavour of the camera file, because some users feed that format to their navigation software. The kind and its option should appear in the usage text. Misusing the option should give a clear usage error, as the other kind-specific options do.

Today CmdConvert parses the arguments into an Args struct. It accepts a fixed set of kinds: the appending ones (pocketgps, garmin, the multi kind, gpx-route, gpx-track) plus nmea-gpx, josm, add-newlines and hgt-gpx. Anything else ends in "unknown KIND". Each kind has its own branch in the dispatch, and the final else falls through to AddNewLines. So a new kind has to be recognised in three places: the kind check, its own dispatch branch, and the usage text. If I forget the branch, the new kind silently runs AddNewLines, which is the trap I most want to avoid.

The actual extraction belongs in the converters library, next to the other converters. I'll add a header there and call something like ExtractOsmCameras with the input, the output, an output-format choice and the progress callback. That mirrors how AddNewLines is called, with a brace-initialised options struct. I could pass a bare bool for the iGO choice, but a small enum (SpeedcamOutput with Rovex and Igo) reads better at the call site and leaves room for more formats later. The CLI only maps its --igo flag onto it.

The kind takes exactly two paths, which the existing count check already enforces since it isn't multi. I'm deliberately not adding it to `appends`. Merging OSM-derived cameras into an existing file raises questions about duplicates that I don't want to answer now. So --append is rejected for it by the existing rule, while --force still applies through the shared output handling. --igo follows the pattern of --step and --range: it is parsed unconditionally into Args, then rejected with "--igo applies to osm-cameras only" for any other kind. The usage line documents both the kind and the option.

Tests at the CLI level should cover these cases:
- "osm-cameras" is accepted with two files and rejected with one or three.
- --igo on another kind gives the usage error.
- --append on osm-cameras is refused.
- An existing output without --force is still protected.
- The dispatch really calls the camera extractor rather than AddNewLines, with and without --igo.

Converter-level tests for the OSM parsing and both output formats live with the converter itself.